Receiving files over the serial line with XMODEM or ZMODEM writes straight into the chosen folder. When a transfer is cut off, by a cancel, an idle time-out, the port closing or the program failing, a file the folder already had under that name can end up overwritten by a truncated copy. A receive that does not finish should leave the folder as it was. The outcome message should say how many bytes arrived and that they were discarded. On request, the cut-off file should be kept as NAME.part, which a later ZMODEM resume can continue.

Today a receive runs the external program with the target folder as its working place. The only way the code learns what came in is folderState(): it records each file's size and modification time before the start, in m_before, and compares afterwards, so TTransferResult::Files lists what is "new or changed in the folder". That comparison only notices damage after it has happened. An existing big.bin that the receiving program is halfway through rewriting is already gone when the user cancels. Resume is worse, because it continues whatever file sits there under the final name.

My plan is to stage the receive. The program writes into a temporary folder beside the target, held as a std::unique_ptr<QTemporaryDir> m_staging and created by startStaging(), which returns an error string. Only when the program reports success does finishReceive() move the files into place with a rename. Putting the staging folder in the same parent keeps each move a single rename (std::filesystem::rename), not a copy. Anything that fails in the middle is simply dropped along with the temporary folder. Snapshotting the folder and restoring it afterwards would cost a copy of every file and still leave a window of damage, so I rule that out.

With KeepPartial, a cut-off file is moved out as NAME.part. For a resume, I copy the existing NAME.part into staging under the plain name and record its size in m_resumed. That way the bytes counted as arrived can leave out what was already there. The result gets Arrived and Kept so that TransferMessage can add "discarded (the folder is as it was)" or "kept as …". Edge cases to handle: a .part name may already be taken, which FreeName covers with .1, .2 and so on. A rename can fail and its reason has to reach the result. A NotStarted transfer should say nothing about arrivals. XMODEM carries no name, so XmodemName has to name the staged file.

The tests should cancel a receive midway with ZMODEM, with ZMODEM plus keep, and with XMODEM-1K. In each case the pre-existing big.bin must stay byte-for-byte unchanged, the .part file must appear only when asked for, and the message must report the bytes that arrived.